The map reader's per-planet status captions need a test that holds at the largest map size. One string is reused for every caption, and receivers keep their own copy of it, as the main window does. We want proof that each received caption is the correct "index:name", and that the last caption is the file name.

Today largestMap only calls Open_Map_File(g) and checks Last_Star_Index and the last star's name. Nothing checks the captions. The parser now builds each caption in place in one reused buffer, shrinking it and writing the digits, the colon and the name into it. The receivers, such as the main window's setStatus and the benchmark's Caption, keep a copy through keepStatus. If that in-place build or the copy went wrong, a caption could be stale or cut short, and this test would still pass. So I give Open_Map_File a callback that keeps the text through keepStatus, just as the real receivers do. It counts every call and compares the kept text with QString::number(calls) + ':' + the name of that planet.

Edge case: planet 7 gets a much longer name than the others. The captions after it then shrink back to short ones in the same buffer, and any leftover characters from the long name would show up. Only the first planets.size() calls are compared, because the one call after them carries the file name. I pin the total at 32768 calls and expect the final kept text to equal g.Map_File_Name.